Several test files, including the options tests, are not laid out the way the project's formatter would lay them out. Long string literals, brace-initialized arrays and multi-line assertions are wrapped by hand, so running the formatter produces a large, noisy rewrite and any style check fails. I want these test files brought into the formatter's layout with no change at all to what they test, so later edits produce clean, focused diffs and the formatting check passes.

The options tests currently wrap things by hand. The `refused` array in `SaveOptionsRefusesSizesOutsideTheLimits` puts its six size pairs on an indented continuation line. Multi-piece string arguments to `writeFile` and `starts_with` are continued under the opening quote. The `FirstRunLeavesAFileWithAUsableWidthAlone` string sits on one line that is longer than the layout the formatter wants. None of this is wrong as C++, but it is not what the formatter emits, so running it rewrites these spots and any formatting check flags them.

The cause is probably that these tests were typed and wrapped by hand rather than run through the formatter. The new layout looks like a column limit of about 100: the reflowed `refused` initializer fills a line to roughly that width. That value is an inference; the project's formatter settings are what actually decide it.

I will run the formatter over the whole files rather than hand-editing only the spots I notice. Hand edits would drift from the tool again and could miss places. The formatter's output is the definition of "correct" here, so I accept its choices even where they look odd. One example is the column alignment it adds inside the `refused` initializer. Another is breaking `EXPECT_TRUE(` and `writeFile(` right after the parenthesis so the concatenated literals start on their own line. The other test files get the same treatment. These include the options command test's JSON expectation, the fuzz helper's `kTables`, `kKeys`, `kValues` and `kCommon` vectors, and the number-parsing tables, which end up one entry per line. I take that as the tool's output and do not fight it.

The main risk is changing a literal while reflowing it. Adjacent string literals concatenate, so moving where a split happens does not change the resulting string. Even so, every byte inside the quotes must stay the same: the `\r\n` endings in expected file text, the escaped quotes around `OptionInfoList[\"WIDTH\"]`, `1500.000000`, and in the fuzz tables `\xff`, `\xc3\xa9` and `std::string("n\0l", 3)`, whose explicit length keeps the embedded NUL. The formatter does not split or join string literal contents, only the whitespace between tokens, so this should hold. I still want to read over the reflowed literals.

The same goes for comments attached to entries. Examples are the note after `"0.99999999999999999999"` and the one after `"9223372036854775807"`; they must stay on their entries. In the `ScreenModes` cases table, the struct fields now sit one per line, and their order must be unchanged. The `<< text` and `<< file()` streaming after the assertions must stay attached to the same `EXPECT_TRUE`.

Nothing outside the test files should need to change for this, though I should check that no production source was also misformatted by the same hand. There is no new behavior to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again afterwards leaves these files untouched. That confirms the layout is now stable and the tests assert the same things.